The updater window's style sheet paints a grey background gradient that is darker at the top and lighter at the bottom. No test checks it, so a style sheet that fails to load or a change to the gradient would go unnoticed. We want a test that guards the rendered background.

The window test suite already checks things tied to the style sheet, such as styleSheetEndsAtNul and the embedded pictures. None of them checks what the style sheet actually renders. The simplest check that covers both loading and the gradient is to grab the window as an image and sample it. I'll add gradientBackground, which reads one pixel near the top (400, 26) and one lower down (400, 115). It expects the top red channel to be near 0xAA and the bottom near 0xDD, and it requires the top to be darker than the bottom.

Exact pixel equality would break on small rendering and interpolation differences between platforms and styles, so I use tolerances: 0x20 at the top and 0x10 at the bottom. The sample points need to land on bare background, not on a child widget. That depends on the layout, so I should confirm the coordinates against the current window before relying on them. I only check the red channel, since the gradient is probably neutral grey.